The static helpers on InstrumentRequests and VoiceDump use capitalised names such as IdentityRequest, ReadDumpRequest, Checksum and TextFromBytes. Because of that, function calls look the same as the constants and types next to them, like VoiceDump::SysExStart or VoiceDump::Block. The rest of the codebase names functions in lower camel case. These helpers should follow that convention so readers can tell calls from constants at a glance. Behaviour must not change.

In the message-description code, describeSysEx calls R::ReadDumpRequest, R::IsIdentityRequest and R::ReadIdentityReply. describeInstrumentBlock calls D::TextFromBytes to show the voice name and D::Checksum to check the sealed part of a bulk block. These calls sit right beside constants like D::DeviceOffset, P::BulkDumpGroup and R::AllDevices, and the two kinds of name look the same. The functions were probably declared with a leading capital by mistake, since the other member functions, such as describeSysEx, start lowercase.

I am renaming the declarations rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every helper. The names are internal, so a clean rename is cheap. The InstrumentRequests header and source get identityRequest, isIdentityRequest, identityReply, readIdentityReply, dumpRequest, readDumpRequest, voiceBlocks and isAnswer. VoiceDump gets checksum, textFromBytes, emptyFullDump, buildCustomDump and buildInternalDump. Every caller has to follow: this file, the simulated VL70-m, and probably the transfer code that builds requests and checks answers. I still need to search the rest of the project for any spelling I have missed. Constants, types and struct members such as DumpRequestOf, BlockOf and Address keep their capitals.

The old names will no longer exist, so the compiler will catch any call I miss. Nothing else changes, so the existing tests should pass once they are updated to the new names. The useful check is that a message description and the simulator's replies give the same output as before for identity requests, dump requests and bulk blocks with good or bad checksums.